During a far-end run, each interval line prints a verdict about where late echoes come from, and a verdict that repeats from one interval to the next is not printed again. The trouble is that when the same late echoes are later blamed on a different place, for example first on the LAN and then on what lies behind the device server, the interval line can stay silent, so the user never learns that the blame moved. A verdict should be shown again whenever its cause changes, and stay quiet only while it says the same thing.

The relay meter closes each interval into an IntervalFigures that carries a list of verdicts, each with a cause such as "lan" or "behind", plus a verdictChanged flag that decides whether intervalLine prints the verdict again. My guess is that the check behind that flag compares something coarser than the cause, perhaps only the kind of problem or the number of verdicts. If so, two intervals that both see six-millisecond echoes count as "the same", even when the ChainFacts passed to closeInterval now point the delay at a different place. The comparison still needs a close look to confirm this.

The fix belongs in that comparison: what counts as a repeat should include the cause, and probably whatever else shapes the printed wording, instead of adding a separate rule just for cause changes. That keeps one idea of "changed" that covers every part of the line the user reads. The first interval must still count as changed, and a third interval with the same cause must not, so the check cannot simply print every time.

The test feeds three one-second intervals of identical traffic. Each has 100 characters, echoed 6 ms late. LanRtt starts as {6, 1, 4}, where 4 ms of a 6 ms median is LAN, so interval 0 should blame "lan". Before interval 1 closes, I drop minMs to 0.5, which should move the blame to "behind". Interval 2 repeats that. I assert exactly one verdict per interval, the two causes, changed flags of true, true and false, and that the wrapped interval line for interval 1 says "so the time goes behind the device server". To make that text match, I join continuation lines by turning a newline plus eight spaces back into a single space.